When a database is opened and a write-ahead log lies beside a file that is not in write-ahead-log mode, the file is read through that other database's log. The open should be refused with 3051, naming the log and leaving it alone. Separately, start-up cleanup of leftover read copies must never remove a folder of the user's own.

Today `Database::open` and the other ways of connecting read whatever "-wal" file sits beside the database. A file is only taken out of write-ahead-log mode once its log is gone, so a log beside a non-WAL file belongs to another database, left or copied there. Reading through it makes the file pass for that other database, and it can also create shared memory beside the file or take away an empty file's log. I check this in `connect` before anything is opened, using `inLogMode` on the header, and raise 3051 with the log's path. I skip the check for `Reading::AsItStands`, since that mode reads no log. I refuse rather than delete because the log is not ours to remove. A link counts as a log, so I test with `symlink_status`. A file whose header cannot be read is left to fail for that reason when it is opened.

The cleanup probably matches folders by the "varnel-read-" prefix alone. It should take only a folder named exactly as the read-copy pattern names it, holding nothing but "copy.db" and its log. The header comments need to state both rules.

Tests should pin these down. A stray log is refused, and the file and the log keep their bytes. At program start, folders whose names only begin like a read-copy folder, or that hold anything else, survive with their contents. The copies of a program that is still running also stay.